Adding a converter to the convert registry means editing several places that must agree: the row list, a separate alias table that points at rows by position, a hard-coded list of which aliases fix the direction, and a chain of id comparisons that picks the function to run. Nothing checks that these agree, and a row left out of the chain silently runs the table converter. I want each converter described once, with the build refusing a description whose parts contradict each other. Existing ids, aliases, directions and defaults must behave as before. The registry's constants should also follow the project's k-prefixed naming.

Today `CONVERTERS` is a fixed `std::array` of nine `ConverterInfo` rows holding id, label key, options and directions. Aliases sit in a separate `ALIASES` table that stores a row index, so reordering the rows quietly repoints every alias. `is_directional_alias` repeats six alias strings by hand, and `reads_json_input` decides an alias's direction by checking whether the id ends with "-to-json". `convert` then compares `info->id` against string literals to pick a function. The final fallback is `json_to_table(input, {})`, which means a new row that nobody adds to that chain runs the table converter without any error.

The root problem is that one converter's facts are spread over four structures tied together by position and string matching. I plan to make the row carry everything. `ConverterInfo` gains a span of aliases, each alias naming its own direction, plus two function pointers, `json_to_text` and `text_to_json`, typed as `ConvertFunction`. This is possible because every converter already has the same signature. With that, `convert` simply calls whichever pointer the direction selects, and one `lookup` returns both the row and the direction a name fixes. An id returns the row's `directions`, and an alias returns its own. A result of Both means the "direction" option decides. I prefer this to a map or to keeping the if-chain with extra alias data, because the table becomes the only place a converter exists, and it is constexpr, so it can be checked while compiling.

Those checks go in static_asserts. First, a row has the "direction" option exactly when it runs both ways. Second, every alias names a single direction, and that direction is one the row supports. Third, an option's default matches its kind: text, number or bool as appropriate, with no choices unless the option is a Select, and a Select's default must be one of its choice values. Fourth, no id or alias appears twice across the whole table. Whether a row has the pointers its directions require cannot go in a static_assert, because a function's address is not a constant expression in every build. That rule becomes a runtime test instead: `json_to_text` must be non-null unless the row is TextToJson-only, and `text_to_json` must be non-null unless it is JsonToText-only. This test, together with the compile-time checks above, is what justifies the claim in `convert` that the pointer it calls is never null.

Edge cases to preserve. An unknown id still makes `reads_json_input` return true, and `convert` still rejects the id before it checks the input size. The "yaml-to-json" style aliases still read text regardless of the option. Plain ids of two-way converters still read the "direction" option with "json-to-text" as its default. The table converter will now receive the caller's options instead of an empty set. Its parameter is unnamed, so it should ignore them, but that is worth a glance.

Other code has to follow. `CONVERTERS` becomes a `constinit` span over the internal table, so the header drops `<array>`, and its comment should stop promising exactly nine converters. The existing test should compare the size against its list of ids rather than the literal 9. I am also renaming `MAX_INPUT_BYTES`, `MAX_OUTPUT_BYTES` and `MAX_NESTING_DEPTH` to `kMaxInputBytes`, `kMaxOutputBytes` and `kMaxNestingDepth`, along with the file-local constants, so every user of them needs updating, including the YAML, schema and table converters and the tests.

The tests should pin down the row order and ids, the option defaults, lookup by id or alias matching exactly, direction taken from the alias or from the option, the id being checked before the size, and the inclusive output limit. They should also include the new check that each row has the functions its directions need.